When an export cannot be written (full disk, closed standard output, missing folder, file too large), the message gives a reason taken from the I/O layer. That reason is not reliably in the user's language, and the tests only check the start of the message. The reason should be the system's own explanation in the user's language, and the tests should pin the whole message down.

Today both `exportMain` and `exportShownHistory` build the failure reason from `errorString()` on the device or the `QSaveFile`. That string comes from Qt and probably does not follow the user's French locale. So the command-line test could only check that stderr starts with "écriture impossible sur la sortie standard" and has one newline. The dialog tests only check a prefix, or that the path is contained. The fix is to clear `errno` before the write or open, then read it right after the failing call, before anything else can change it. A non-zero value gets turned into localized text through a shared helper. `errorString()` stays as the fallback when `errno` is zero.

The test in this file should now compare the exact stderr for each shell redirection. `>/dev/full` should say "disque plein". `>&-` should say "argument non valide", since with the descriptor closed the system rejects the stream's argument instead of reporting a write error. I pair each script with its expected reason so that `SCOPED_TRACE` still names the failing case. The in-process export test and the dialog tests get exact strings too: "disque plein", "fichier ou dossier introuvable" and "fichier trop gros".